Sparkle holds the sprite it follows through a bare pointer, with the reference counted and released by hand. Like the other sprite holders being moved off manual addRef/release, it should own that reference automatically. That way a missed or doubled release can no longer leave a dangling or leaked followed sprite.

Sparkle keeps `followed` as a raw `Sprite*`, and `releaseFollowed()` and `onRemovedFromCanvas()` balance its reference by hand. The same pattern is being retired across the play scene, the field classes and the character sprites. They now hold `Ref<>` members and return `.get()` from their getters. I'll turn `followed` into a `Ref<Sprite>`, include the runtime Ref header, and keep `getFollowed()` returning a plain `Sprite*` through `.get()`, so callers don't change.

In the implementation file, wherever the follow target is set, I need to stop calling addRef explicitly and just reset the Ref with the sprite. `releaseFollowed()` probably comes down to a reset, and the destructor no longer needs to release anything. Any constructor initializer that sets `followed` to nullptr has to go or be adjusted. A test should check that a sparkle taken off the canvas lets go of its followed sprite exactly once, and that `getFollowed()` returns null afterward.